Suggestion replies give each entry a count, such as "718826.9811948987", but keyword mining throws that number away and keeps only the text. Users want to see each suggestion's weight beside the keyword in the list, exactly as the reply wrote it. Candidates that come from tags have no weight and should show none. Related-search results carry no weights.

Today SuggestionCandidatesFromText takes only the first group of kSuggestPattern through FirstGroups and strips the bold tags. The quoted count that ends each match is dropped, so SourceResult cannot carry it. I will add an entry parser that returns text and weight together, and rebuild SuggestionCandidatesFromText on top of it so the two cannot drift apart. To keep the existing candidates vector intact for its callers, SourceResult gains a parallel weights vector. It is filled only by the suggestion source, with an empty string for each tag candidate, and it stays empty for related searches.

To get the weight I take it from the whole match rather than adding a capture group. The match ends with the quoted count, and '"' is never a GBK trail byte, so the second-to-last quote opens the count. This still works when the text itself holds escaped quotes or commas.

Tests should pin down several things. Decimal and integer weights must come through as written. Quotes and commas in the text must not shift the weight. A trail byte of 0x5C must still end the text. Weights must line up with the candidates, and tag candidates must get none. The list side still needs per-keyword weight writing into every matching row.